The gear calculation (the Vykcljs form) already refuses a helix angle of 90 degrees or an odd multiple before writing any result box. It does not refuse a pressure angle of 90 degrees. The short pi leaves cos(90°) tiny but not zero, so such input runs on and fills the boxes with absurd values, such as a contact ratio of 36769871.089. A pressure angle of 90 degrees, in any accepted spelling, should stop before any box is written, for both kinds of pair, just as the helix angle does.

Today the existing test, RightAngleHelixStopsBeforeAnyBox, checks that a helix angle of "90", "-90", "270" or "90d" stops the calculation for both Option1 and Option2. The pressure angle is fixed at "20" in that test. As I understand it, the pressure angle is not guarded the same way. Because pi is stored short, cos of a 90-degree pressure angle is a tiny nonzero number rather than 0. The run then continues, and the boxes show a contact ratio of 36769871.089. The fix is to send the pressure angle through the same right-angle refusal the helix angle already uses. That is better than adding a separate bound on the contact ratio, because the result boxes should never be written at all, and one shared check keeps both angles' messages and early stop consistent. I still need to confirm where that check lives and that it treats the "d" suffix and negative values for the pressure angle the same way it does for beta.

I will rename the test to RightAngleHelixOrPressureAngleStopsBeforeAnyBox. It will loop over pairs of pressure angle and helix angle. The four helix cases stay, with the pressure angle at 20. Two new cases set the pressure angle to "90" and "-90d" with beta at "0", so both a plain and a suffixed negative spelling are covered. The trace names both angles. The existing expectation still applies: the marked boxes stay untouched for either pair kind.